Program files that aren't plain text in the code page fail badly today. A UTF-16 file runs only its first line, a FIFO with no writer or an endless device hangs the interpreter, and a UTF-8 BOM from Notepad ends up in the text. Each such file should be refused at once with a clear reason, both in a run and in a check. A UTF-8 BOM should simply be dropped.

At present LoadProgramFile reads whatever path it is given with ReadWholeFile. On any failure it reports kErrFileAccess, and both callers print only "Program file could not be loaded." NormaliseProgramText cuts the text at the first NUL. In UTF-16 every other byte is NUL, so only the first character or line survives and no error appears. Reading a FIFO or /dev/zero blocks or never ends. I will read through a new platform call that opens without waiting and checks the type on the open handle, so the check applies to the file that is actually read, not to a separate stat beforehand. The UTF-16 BOM is refused in either byte order. A UTF-8 BOM is stripped before the NUL cut.

LoadProgramFile gains an out-parameter, problem, and a helper adds it to the fixed sentence. That lets StartAndRun and CheckProgramFile show the same text. Both callers need updating. The test must cover a big-endian UTF-16 file, a FIFO and a symlink to /dev/zero. Each must exit 1 quickly, under a timeout, with the exact reason in the message box stderr and in the check line.